The desktop window checks a national ID number with its own copy of the letter, sex, digit and check-digit rules. The command-line tool uses a separate verdict for all three kinds. Two copies of the same rules can drift apart, so the window should get its verdict from the same rules the tool uses, with no change in what users see there. A valid 2021-format resident number should also report who holds it, read from its third character.

Today the ten-character rules live in `detail::verifyTenBytes`, and the only way to reach them is through `detail::verifyDecoded`, which reads UTF-8. The window's `VerifyNum` works on UTF-16 and repeats the rules by hand: `LetterValue`, a sex check on the second unit, digits, `CheckDigit`. I want a single core. So I am moving the ten-byte function out of `detail` as `VerifyTen` with a public name, and `verifyDecoded` stays as its UTF-8 reader.

I could have `VerifyNum` convert its text to UTF-8 and call `verifyDecoded`. That would report any wrong-length text as Length, but the window reports BadLetter, BadSex or BadDigit for short or over-long input, whichever rule fails first. Instead, `VerifyNum` fills ten bytes itself. It copies at most ten units. A unit at or above 0x80 becomes 0x80, which is neither a letter nor a digit. Missing positions stay 0. It passes only the national kind. It then maps Reason back to VerdictKind. Text longer than ten units has to give BadDigit, and only after the letter, second and digit verdicts on the first ten, because the old code reported an over-long text as BadDigit before checking the check digit. Place data comes from `verdict.place`, through `letterValue` and `index()`.

The letter table now loops over `kLetters` and passes an unsigned char to `LetterValue`, not char16_t A..Z. I still need to confirm that `LetterValue` accepts that and that `kLetters` covers exactly the 26 letters. The header needs `rules/text.h`. The category is set only when the kind is Resident, from `CategoryOf(ten[2])`, so old-format resident numbers and national numbers keep None. Tests should check that `VerifyNum` gives the same results as before on short, over-long, non-ASCII, wrong-check (with the expected digit) and valid inputs. They should also check every third digit 0–9 on resident numbers, and that an old-format resident number has no category.